When a publication changes something, the new publication mark is written straight onto the mark's own name at the destination. It is probably better for the mark to be replaced whole: stored first under a temporary name and then moved over the old mark. That way a reader never finds it half written. The whole-road test of a user publishing, changing and reverting a site should expect and check this.

Today the whole-road test expects the second publication to store exactly two paths, in order: "/site/" plus PublicationMark::fileName(), then the one notes page that changed. Once the mark goes through a temporary file, the first stored path becomes "/site/.lq-" followed by 16 lowercase hex digits and ".tmp". That name differs on every run, so a fixed list can no longer match it. I still want to compare the whole ordered list, because it also shows that only the notes page is uploaded beside the mark. So I normalise the random part with replaceInStrings and a QRegularExpression anchored at the end of the string, turning any such name into ".lq-T.tmp". Then I compare against "/site/.lq-T.tmp" and the notes file. That needs the QRegularExpression include.

Normalising alone would also pass if the temporary file were left lying there. So I add a second check: exactly one line of the request log starts with "MOVE /site/.lq-<16 hex>.tmp ". I match only the source, since I'm not sure how the log records the destination. The comment above the expectation should now say that the mark is stored under our temporary name and moved over the mark. The DestinationMarks test about a mark that is a link says the mark is written as every file arrives. That no longer fits, so it goes, and whether it needs a replacement is still an open question.